When the sidecar floods its output, every line travels to the monitor as its own event, so each line costs its own hand-over and wake-up. Output should reach the monitor in batches while every line still arrives, in order on each stream. The bytes waiting should stay bounded, so a fast child blocks on its pipe.

Today read_lines splits each read into a vector of strings and sends them one at a time as StdoutLine or StderrLine. A channel of 64 events therefore bounds only the count of lines waiting, and each line means one send and one wake of the monitor. I am switching to one event per completed read, carrying a LineBatch. The splitter appends into that batch, and the event types become StdoutLines and StderrLines. An event holds at most kReadSize bytes plus one line cut at the splitter's limit, so a smaller capacity now bounds the bytes as well. I drop it to 16.

In monitor_sidecar I only need to walk out->lines or err->lines and log each entry as before, info for stdout and warn for stderr. The batch appears to give string_views. That looks fine, since the batch stays alive in the event for the whole loop, but it deserves a check. Empty batches are not sent. The tests should pin down that a flood arrives whole and in order on both streams, and that an unread child ends up blocked in pipe_write before it has written everything.